Clicking a column header in the query window's result list always sorts that column ascending. There is no way to see the largest amounts first, and the header shows no arrow to say which column the list is sorted by or in which direction. A second click on the same header should reverse the order. Rows with equal keys should keep their relative order when reversed. A third click should sort ascending again. The header arrow should reflect the current sort. Running a new query should clear the arrow, since the fresh list is unsorted.

Today sortByColumn bails out while a long pass runs or when the list is empty. Otherwise it builds ReportSortOptions with a key kind from the column title and calls sortReportList ascending inside runPass. Nothing remembers what was sorted last, so every click produces the same order and the header never shows an indicator. I plan to keep the last sorted column and order in the window. A click on a different column, or on the same column when it is currently descending, sorts ascending. A click on the current ascending column sorts descending with options.stable set, so ties such as rows of the same kind keep their current order instead of being shuffled. The state should only change when the sort actually happened. That means the window checks the runPass result and sortReportList's non-empty return, and it returns early if the window closed during the pass.

Putting the arrow in QTableView's own sortingEnabled would let the view drive sorting and bypass our lock and key kinds, so I'll set the indicator by hand. A small showSortArrow helper shows it when a column is recorded. It should also be called on the early-return path, because QHeaderView may move the indicator itself on a click. A modelReset connection resets the state when a new query fills the list.

The test should pin down several things. Column 3's amounts should go ascending, descending, then ascending again, with indicator section and order checked each time. A click on column 1 should start ascending. Its second click should give all expense rows then income rows, each group in the prior order. After a fresh run, the indicator should be hidden and the next click should ascend. The screenshot tool gains a sorted capture too.